When a buddy never gets the receipt for a line and sends it again, the line appears twice in the conversation. This happens after a restart too. A line that was already received and kept in the history should be recognised when it arrives again and not shown a second time. Existing history files must keep working.

Right now the history keeps each line's time, buddy, direction, sender, text, secure flag and delivery state, but not the id the line carried on the wire. So once the app restarts, nothing tells me that an incoming line is one I already stored. Matching on text or time would be fragile. The sender's wire id is the real identity, so I store it in a new wire_id column where 0 means unknown. I add a lookup, hasReceived, keyed on buddy plus id and restricted to incoming lines. Ids are scoped per sender, and my own outgoing lines also carry ids that must not match.

This is a schema change, so SchemaVersion goes to 2. A version-1 file needs the column added with ALTER TABLE before the schema's partial index on (buddy, wire_id) is created. After that, the version stamp should come from the constant instead of a hard-coded 1. The older test that fakes a newer file hard-codes user_version 2, so it has to use SchemaVersion + 1. A new test should start from a real version-1 file and check several things: the old line loads with id 0, a received id is found after reopening, and the buddy name matches case-insensitively. It should also check that the user's own line, another buddy, and id 0 all report not received. Further up, the transcript and session layers need to pass the id through and ask before showing a line.